Every wait through `RealTime::before_wait` takes a reading of the thread's voluntary context switches. That includes the many waits where the thread stays at real-time priority and nothing ever uses the reading. I want those waits to skip it. The soft RLIMIT_RTTIME limit must still be set back only after a wait in which the thread actually slept. If it is set back after a wait that did not sleep, the kernel lowers the thread again at once. A test should hold that rule in place.

Today `before_wait` stores `VoluntarySwitches()` into `switches_` unconditionally, before it decides whether the thread was lowered and needs raising. As far as I can tell, the only reader of that count is `after_wait`. It uses the count to decide whether the thread slept, and so whether it may set the soft limit back to half a second. That decision matters only when a setting back is pending (`reset_pending_`) or when this very wait raises the thread (`lowered_`). So I will take the reading only under `reset_pending_ || lowered_`, and let every other wait return without it.

The risk is a stale count. If `switches_` is not refreshed just before a wait that needs it, it still holds a value from an earlier wait. The sleeps since then would then read as a sleep in this wait. The kernel carries the thread's real-time count on from where it was until the thread sleeps at real-time priority. So setting the limit back after a wait that did not sleep would get the thread lowered again immediately. The condition has to cover both the raising wait and every later wait while a setting back is pending. I should still check in `after_wait` that nothing else reads `switches_`.

The test has to produce exactly that stale situation. The thread waits once and sleeps, which leaves an old count behind. Then it keeps the processor and is lowered. Next comes a `before_wait(20)` followed at once by `after_wait`, with no sleep in between. That wait should tell "[lowered][raised]" and leave the soft limit at 1500000. A final real wait should then find the policy round-robin and the limits back at 500000 and 2000000.